Scripts can create only a Scripting.Dictionary through CreateObject. Any other ProgID fails with error 429, and only the built-in function table is known by name. We want a further set of library objects and functions to be reachable from scripts, so that common scripts run unchanged.

Today fnCreateObject lowercases the ProgID and returns a dictionary for "scripting.dictionary". Anything else falls through to throwError(429), with the original name in the message. findBuiltin looks the lowercase name up in a static table and returns nullptr on a miss, so the caller treats the name as unknown. I would rather not grow both places inline. Instead I'll hand the misses to a separate library module: createLibraryObject(e, id) for ProgIDs and findLibraryBuiltin(lowerName) for functions. Both get included via Library.h.

Order matters. The dictionary check and the core table are tried first, so existing names keep their meaning, and only a miss reaches the library. createLibraryObject must return a null ObjectPtr for unknown IDs so that error 429 and its message stay the same. It takes the already-lowercased id. findLibraryBuiltin must return nullptr for unknown names. Tests should create a library object, call a library function, and check that a bogus ProgID still raises 429.